Several screen files define file-local helpers and constants under the same names, such as a root-frame rectangle shared by the device-add and device-searching screens. When sources are compiled together in one translation unit, these names clash. Each file's local names should be distinct, with screen layout left unchanged.

In this file, `UIDeviceAddViewController::loadView` builds its root view from a 320×480 rectangle named `kRootFrame`, held in an anonymous namespace. The device-searching screen declares a `kRootFrame` with the same value in its own anonymous namespace. Names in an anonymous namespace are private to a translation unit, so they only collide when several source files end up in one unit. That is probably the goal of the wider cleanup, which also renames a toolbar height and helpers like `toRect`, replaces `seconds` with a shared `secondsDuration`, and drops duplicated `named` templates. I could hoist one shared root-frame constant into a header. But each frame describes its own screen, so I rename it to `kAddingFrame`, which says which screen it belongs to.

The value stays `{{0, 0}, {320, 480}}`. Any other use of `kRootFrame` in this file still needs a look, so none is left dangling. A test should build the sources together and check that the "deviceAddView" root still gets a 320×480 frame with a clear background.